The game's command-line handling stands on its own: it has a private action enum and its own help and version text. The launcher and other tools present theirs differently. Help, version and refusal should come from one shared command-line description so every program behaves alike.

Today the game options header declares its own Action enum with Play, ShowHelp, ShowVersion and Refuse. It also declares GameUsage() and GameVersion() as free functions that build the help and version strings by hand. Any other program repeats this logic, and the texts can drift apart. I want the game to describe itself as a host::Program and read its arguments through host::CommandLine. That shared layer then owns help, version and refusal. GameOptions::Action becomes an alias of host::CommandLine::Action. Play becomes Run there, so the default action changes too.

I keep ParseGameOptions as a thin entry point so existing callers and tests still work. A new GameOptionsOf pulls the game's own fields out of a parsed line. The folder options are taken out before that step. Callers of GameUsage and GameVersion, probably main, probably need updating to use GameProgram. The tests should pin down that every case returning Play now returns Run. They should also check that Refuse and its message stay the same, and that single-dash words and words after "--" still land in the launcher folder.